The statistics window is awkward to use. It always opens at one fixed size, and its size and the table/chart split are forgotten on every opening. The chart can be dragged down to a thin strip. With many days, the dates under the bars run into each other, and the count axis has no title. The CSV export always uses commas, so Russian and Ukrainian spreadsheets, which expect semicolons, put a whole row into one cell. When saving fails, the user only gets an OK button and must start the export again. The window should remember its layout, stay readable, and let the user retry a failed save directly.

Today the `AnswerReportWindow` constructor calls `resize(900, 640)`. It builds the `QChartView` and the `QSplitter` as locals, adds the table and chart with stretch factors 3 and 2, and sets no minimum heights. The splitter's children stay collapsible, so either pane can be dragged to nothing. `FillChart` adds a `QBarCategoryAxis` with the day labels and never sets their angle. The value axis has a range and a tick count but no title. `ExportCsv` calls `AnswerReportCsv(report_)`, which always separates fields with a comma. On failure it opens a warning box that offers only Ok.

Remembering the layout means the window has to report its size and splitter sizes, and take them back later. So I keep the chart view and the splitter as members instead of constructor locals. I add a `CurrentLayout` that returns width, height and the two splitter sizes, and an `ApplyLayout` that restores them. `MainWindow` now hands `user_config` and `save_user_config` to `StatsController`. That controller probably does the storing and calls these two around showing the dialog, and it still needs a look to wire that up.

Saved values can be stale or wrong: a smaller screen, a hand-edited config, an older layout. So `ApplyLayout` resizes only when both dimensions are at least the `minimumSizeHint` and fit within the screen's `availableSize`. When `screen()` is null, it compares against the layout's own size. Splitter sizes apply only when the table gets at least 120 and the chart at least 300. Anything else falls back to the defaults. Those defaults are a width of 960, a height from `sizeHint()`, and a split of 260 for the table and 360 for the chart.

To stop the chart collapsing, I give the chart view a minimum of 300 and the table a minimum of 120. I turn off `setChildrenCollapsible` and widen the handle to 8 so it is easier to grab. Equal stretch factors replace 3:2, since the initial split now comes from explicit sizes. In the chart, when there are more than 8 days, the labels turn to -90 degrees; at 8 or fewer they stay level. The count axis gets the title "Ответов".

For CSV, `AnswerReportCsv` gains a separator argument defaulting to ','. `AppendCsvField` must quote a field when it contains that separator rather than a literal comma. `CsvSeparatorFor` returns ';' for "ru" and "uk" and ',' otherwise. The dialog takes the separator in its constructor and stores it, which keeps the window free of locale logic. Whoever constructs the window, probably `StatsController` using the language from the user config, needs updating.

On a write failure, the box keeps the path and reason and adds informative text suggesting another folder or file name. It swaps Ok for Cancel plus a default "Выбрать другое место..." button, and clicking that calls `ChooseExportFile` again. I need `QAbstractButton` for the `buttonClicked` slot, and `QScreen` for the screen check.

Tests should pin down the following. `CsvSeparatorFor` gives ';' for "ru" and "uk" and ',' for others. With ';', a field holding a comma stays unquoted, while one holding ';', a quote or a line break is quoted. The default call still produces comma output. `CurrentLayout` round-trips through `ApplyLayout`. Layouts larger than the screen, below the minimum size hint, or with a pane under its minimum are ignored.